The metrics timeline chart first comes up as a "preparing" placeholder and only later switches to the plotted points. The placeholder is a different height from the chart, so the page jumps as each chart fills in, and anything checking whether a project page is drawn has to wait for every chart to leave that state. The chart should show its plotted points, or its too-few-points state, from its very first frame, so the layout is stable from the start.

Today the chart view has three states: preparing, tooFewPoints and chart. While the points are being worked out it shows a progress panel (the ChartPanel member), and preparation is scheduled separately through schedulePreparation. The cached points are held in a std::optional, and that optional is empty until preparation finishes. The widget test checks that a new chart starts in preparing and only reaches chart after it is shown and settled. The page helpers that decide whether a project page is drawn also wait for every chart to leave preparing.

I want the view to prepare its points synchronously in its constructor and whenever setInputs calls for a recompute. That lets me drop the preparing state, the progress panel and the scheduling step. cachedChartData_ then becomes a plain vector, and chartData() returns it by reference, so callers index it directly and no longer dereference an optional. The existing identifier check stays as it is, so an edit in place, with the same count, range and metric, still keeps the points already prepared.

The widget test should assert that the state is chart right after construction, before anything is shown, and give the reason: no placeholder of a different height appears before the points. The recompute test's uses of chartData() change from -> to . to match the new return type. Elsewhere, isProjectPageDrawn only needs to check that each chart exists. Any other code that mentions State::preparing or dereferences chartData() probably needs a look as well.